Links and videos handed off to other apps are opened in many places, and each place does its own check-then-open on the shared application. The checks differ from screen to screen. For example, some accept only HTTP addresses and others accept anything. Every hand-off should follow one rule, so that what can leave the app is consistent and decided in one place.

In this controller, playVideo grabs ui::Application::shared() and calls canOpenURL twice. The first call checks the escaped url before using the in-app player, and an alert appears if it fails. The second call guards openURL on sourceURL. The same pattern of canOpenURL followed by openURL is repeated across the home, register, Facebook, Tumblr, tweet and menu code. Some of those copies filter with DWCanOpenWebAddress or an HTTP check and others do not, so I am routing all of them through the shared helpers ui::canOpenOutsideAddress and ui::openOutsideAddress. Other callers need to change the same way.

Here the player branch still asks whether the url can be opened outside, and it keeps the same "Could not open video" alert. The fallback now just calls openOutsideAddress(source). I am assuming the helper does its own checking, so an empty or unacceptable source silently does nothing, the same as before. The app local is then unused and goes away. Tests should pin down that the alert appears when the player url is rejected, and that an empty source opens nothing.